Lots and installments are named in messages by hand, separately in the return processing, manual write-off, readjustment and DIMOB code. The wording can drift apart between messages the clerk reads. I want each lot and each installment to always read the same way everywhere.

Today each caller builds its own string. "Quadra %1, lote %2 (contrato %3)" appears in the lot checks, in TReajusteRecusado::Texto, in TextoResultado and, with a "sem contrato" variant, in the DIMOB code. "Quadra %1 Lote %2 Parcela %3" appears both as NomeParcela in the manual write-off and as TParcela::Nome in the return processing. BaixadaPeloPagamento is compared by string against the typed installment, so those two spellings must match exactly. The data helpers already hold fuTextoValor for money, so that is where the lot and installment names belong. In TextoResultado the contract currently passes through chained .arg calls. Building the name separately and then appending the rest probably also keeps a stray percent marker in a contract from being filled later.

I take the installment parts as QVariant, because callers hold query values. TParcela's int Parcela converts implicitly. The header needs QVariant. DIMOB keeps its empty-contract case before it delegates. A test should pin both exact texts, for example "Quadra 5, lote 12 (contrato C-1)" and "Quadra 5 Lote 12 Parcela 3".